The Tools menu has an "Alternate Search Font Color" submenu with Normal, Add Blue, Add Red and Add Green entries. As far as I can tell, ticking them only flips their check marks and does not change how grabs look. Users are promised a feature that isn't there, so the submenu should go.

Right now createMenus builds a submenu under mnuToolsB whose comment promises that successive grabs get different text colours. It holds an uncheckable "Normal" action (mnuAltColorBlack) and three checkable actions named mnuAltColor_1 to mnuAltColor_3. The only behaviour wired up here is a lambda on Normal that unticks the three colour actions. I still need to check that nothing else finds these actions by object name or reads their checked state. If nothing does, the menu is probably decoration that lies about what it does. I could make the colours actually apply, but that is a feature in its own right, not a cleanup. Removing the submenu is the honest fix.

Removing it means deleting the whole block, including the std::array bookkeeping and the connect. The surrounding drop-box and Guide entries stay as they are. Any saved settings or other code that mentions these object names would need to go too, so I'll search for them. The menu test normalSearchColourClearsTheAddedColours checks that Normal clears the colour actions, so it has to be removed along with the menu. The other menu tests need no change.